Opening a busy journal is still slow. When a query opens, every value of every row is turned into its final form straight away, even though the grid only ever shows a screenful and most cells are never looked at. With tens of thousands of rows that up-front work is what the user waits for. Opening a query should cost little more than fetching the result, with each value produced when something reads it. What the grids, handlers, locate and filters receive must not change: the same types, nulls and wall-clock timestamps as today.

Today `Query::open` calls `readAllRows`, which walks the PostgreSQL result and builds a `QVector<QVector<QVariant>>`. Every cell gets a `QVariant`. Integers, floats, numeric-as-text, ISO dates, timestamps without time zone (kept as UTC wall-clock) and text types are parsed by hand. Anything else goes through `q.seek` and `q.value`. If the result is not a `PGresult*`, open falls back to looping `q.next()` and copying `q.value(c)` for each column. That already avoids Qt's expensive local-time conversion, but it still builds every variant before the journal can appear.

I want to keep the raw text and convert only on read. I'll pull the per-type switch out into a free `convertCell(Oid, text, length)` that returns an invalid `QVariant` for anything it can't handle. A private `Query::Rows` will hold one contiguous `QByteArray` of every cell's text, a start offset and a length per cell (-1 marks null), and the per-column Oids and meta types. Its `value(row, column)` converts on demand. I could instead keep the vector of vectors and fill it lazily with a "not yet converted" marker. That still allocates a vector per row, though, and keeps libpq's result tied to the `QSqlQuery`, which `open` finishes right away. Copying the texts into one buffer, sized from a first pass over `PQgetlength`, lets me call `q.finish()` as before.

Cells the text path rejects still need Qt's conversion, and only the live query can reach their row, so I find them during the copy. Any cell where `convertCell` comes back invalid, when `q.seek(i)` succeeds, goes into a `ready` hash with `q.value(c)`, and `value` checks that hash first. This also covers dates whose text isn't ten characters (years past 9999 or BC). For timestamps I'll also require `text[4] == '-'`, so a five-digit year falls back to Qt instead of being parsed wrongly; a short timestamp that used to become a typed null now goes to Qt as well. Nulls keep returning `QVariant(metas[column])` so they stay typed. The non-PostgreSQL path becomes `readConverted`, which puts every value into `ready` with placeholder offsets.

The rest of `Query` follows. `rows_` becomes a `std::unique_ptr<Rows>` behind a forward declaration in the header. `close` tests the pointer instead of `isEmpty` and resets it. `applyFilter` reads the row count from `rows_` and treats a missing object as zero. `row`, `locate` and `field` go through `rows_->value`. Because values are produced on demand, `value(i, column)` can no longer return `const QVariant&`. It returns by value and moves out of line, so callers that keep that reference need a look. A filter still calls `row(i)` for every row, so filtered journals will convert what the filter touches; that is expected.

The millisecond handling stays as it is: up to three fraction digits, scaled by 100 or 10 when fewer are present. I'll compute it from the clamped digit count so it reads more plainly. The `digits` helper moves out of the lambda so the new free `convertCell` can use it.

A test should pin down several things. Each handled Oid must come back with the same type and value as before. Timestamps must have UTC spec and an unshifted wall-clock time, including one, two and six fraction digits. Nulls must keep their column's meta type. Dates and timestamps outside the fixed layout must fall back to Qt's value. Numeric must stay exact text, and an unknown type must match `q.value`. It should also cover a non-PostgreSQL driver, `locate` finding a value, a filter, and reopening after `close`.